The Find Regime dialog opened from the main window only gets the document's settings. It never sees the document's carbon values, such as the carbon price, so its search can't account for carbon. It should work from the same carbon values the rest of the document uses, so its suggested regimes match what the reports show.

Right now `runDocumentCommand` handles `cmd::kFindRegime` by passing only `frame.controller().content().settings` into `findRegime`. That function builds `FindRegimeDlg` from the parent window and those settings alone. The document content also carries `carbon`, and the report side already computes carbon values from `carbon::CarbonValues` next to the financial values. So the dialog is blind to the carbon price the user set. The simplest fix is to read `content().carbon` at the same point where the settings are read and pass it through `findRegime` as a const reference. The other route would be to give the dialog the whole controller or content, but that couples it to more than it needs.

The `findRegime` declaration in the header has to change to match. `FindRegimeDlg` needs a constructor that takes the carbon values; I still need to check how the dialog uses them, for example how it handles a price of zero. Other callers of `findRegime`, if any, need updating too. A test should show that a document with a carbon price set reaches the dialog with that price.